When the add-on (in-app purchase) lists of several apps are refreshed in a chain, each reply's purchase list is copied into a full JSON tree before it is stored. The lists should go from the reply straight to the store, read in place, with the stored results unchanged.

Today parseIAPs takes a QJsonValue array of entry dictionaries. For each entry it reads "adamId", takes the owner from the first entry that names one in "purpleSoftwareAdamIds", and then inserts or updates a KBMIAPInfo. The client now delivers each app's list as a KBXIAPEntries, which is a view over the reply's "data" array. This header therefore needs a second parseIAPs overload that accepts that type, so the batch parse can avoid converting back to a QJsonArray.

I am not copying the loop into the new overload. I will move the per-entry logic into a template, parseIAPEntry, that reads each field through a callable. The QJsonValue overload passes a lookup by entryKey. The view overload passes KBXIAPEntries::field on each item and skips any item that is not an object. The edge cases have to match in both paths. A missing adamId is logged and the entry is skipped. A store failure stops the loop. A missing key has to read as null. The header also needs to include the KBXIAPEntries header.

A test should check that both overloads store identical rows for the same reply. That includes entries with a missing adamId and items that are not objects.